The hint rule on the model decides whether two arcs meet in a way that does not follow the lines the arcs actually draw. An arc whose end only touches the middle of a neighbouring arc can be reported as meeting it. Arcs drawn at a slant from the same connection point, whose lines sit inside 1-D groups, can be missed. Arcs should count as meeting only when the lines they draw share an end point, wherever their groups lie. Arcs made of two pieces must meet through their last pieces, with every piece of each arc marked.

The hint rule's model tests place elements, draw arcs between them and check which shape IDs the rule marks as Hint. The existing test AnArcOfTwoPiecesFromTheSamePoint builds a two-piece arc by hand. It draws a first piece with no end arrow from a transition's point to a joint, then a second piece from the joint to a place. It glues the first piece to the transition, the second piece's begin to the first piece's end, and the second piece's end to the place. It expects the two pieces and the straight arc from the same point to be marked. What the tests do not cover yet is whether "meeting" is judged on the drawn end points at all.

I suspect the cause lies in how the relation between connections is computed. Arcs in this notation are 1-D groups with a line member. If meeting is taken from the group, or from the line's extent rather than its two ends, then an arc ending on a neighbour's middle looks like it touches that neighbour. Slanted lines inside groups may also end up with end points that are not mapped onto the page the way the group's are. The adjacency matrix test in the same change probably guards the lower layer. It checks that lines from one point at several slants share it, both as plain page lines and as group members, within the spatial-query tolerance. Here I want the rule-level behaviour pinned.

The first new test, OnlyArcsThatShareAnEndPointMeet, covers both halves. A transition is joined east to a place on its right. A second arc starts at the transition's north point and ends unglued at {5.75, 4}, which lies on the middle of the first arc. That pair must not be marked. A second transition sends two arcs from its east point to a place up and to the right and a place down and to the right. Both arcs are slanted, and both must be marked. The expected findings are exactly those two arc IDs, with nothing from the middle-touching pair.

The second new test covers two arcs of two pieces each. They leave an upper and a lower place, bend at {3, 6} and {3, 2}, and both enter a transition at its west point. They meet only where their last pieces end. I still expect all four pieces, first and last of both arcs, to be marked. The model should still hold exactly two arcs, so that the pieces are not counted as separate arcs. I sort the findings there because I only care about the set of pieces, not the order in which they are reported.

Building two-piece arcs by hand would now happen three times, so I pull it into a fixture helper. The helper takes the source element and row, the joint, and the target element and row. It returns the first and last pieces as a pair, and the earlier test becomes a structured binding over it. The helper needs the standard header for the pair, and the second test the one for the sort.

The production fix belongs where connections are related, comparing the begin and end points of the drawn line with a tolerance rather than exact equality. These tests do not fix where that fix goes. The benchmark variant with forks probably also needs a look, so that comparing end points does not make a large page with many touching arcs slow.